The compose dialog's model has no tests yet. Its sending path has to run against the fake gateway and a local SMTP server, and it may ask a three-way Yes/No/Cancel question. The shared messaging test fixture can't serve such tests today. The sending tests own the SMTP server helper and its skip message, and the recording message sink only answers yes/no questions. The fixture should offer all of this, so new suites don't copy it.

Right now the sending test keeps its own `StartSmtp(mode)` helper, a `smtp` member holding a `tvtest::SmtpTestServer`, and a file-local `kNoSmtp` message used to skip when python3-aiosmtpd is missing. A compose-model suite needs the same server, so I'll move all three into the shared fixture in the tvtest namespace: `kNoSmtp` becomes an inline constexpr, `StartSmtp` gets a default mode of "open", and the `smtp` unique_ptr sits beside `gateway`. The sending test then just does `using tvtest::kNoSmtp` and uses the inherited members. Keeping one copy is better than each suite carrying its own and drifting apart.

The message sink is also gaining `AskYesNoCancel`, returning `MessageAnswer`. The base class shows the text and answers Cancel. The recording sink in the fixture must override it the same way `AskYesNo` works: push the text into `questions` and return a settable `threeWayAnswer`, which defaults to Yes so a test can steer each branch. Compose tests also need documents to attach, so `FileOf(name, size)` writes `size` bytes of 'x' into the work folder and returns the path. The size-threshold tests depend on exact byte counts. Tests should check that `questions` records the three-way prompt and that sending honours each answer.